Function definitions in this file put the opening brace at the end of the signature line. The rest of the code is moving to a style where the brace for a function body goes on its own line. This file should match, so the codebase reads consistently and formatter runs stay quiet.

MarquenSession::fromJson and MarquenSession::toJson each end their signature with an opening brace on the same line. The sibling files changing alongside, with buildConstantUrl, validateResponse and the test helpers, are all being moved to put function-body braces on a separate line. That is probably a formatter rule such as brace wrapping after functions. This file would stand out if I left it, and the next formatter pass would flag it anyway.

The fix is purely whitespace. I move each function's opening brace to the next line and leave everything else alone: the ObjectReader construction, the "access_token" and "expires_in" keys, the aggregate initialisation and the namespace layout. I don't touch brace placement for control statements or the braced initialisers inside the bodies, because only function bodies are in scope. No behaviour changes, so no new test is needed. The existing session round-trip tests should still pass, and a formatter check is the real guard.